The machine-readable output of the tool still leaves scripts guessing in a few places. A failed `check` does not reliably name the packet the operator asked for. Nothing says that the instrument cannot report which packet it holds. `--help --json` gives no document that lists the options and commands. A switch that takes no value but is given one, such as `--yes=no` or `--json=1`, is not clearly refused. The wanted behaviour: every `check` document says `packet_known: false` and keeps a given `--packet` even on failure. `--help` yields a structured list that matches the text help. A value given to a plain switch is a usage error (exit 2) with a message that says how to write it. That error still arrives as a JSON document and never touches the instrument.

The table-driven test in JsonOutputTest runs each command line, parses the one document on standard output and compares chosen paths against expected JSON text. Right now it expects an upgrade-style `check` on port 7 to report its packet, changes and `up_to_date`. It expects a failing check to carry only the serial. It has no case for `--help`, and none for a switch written with a value. I am changing the check side so that it records the port, the packet given with `--packet` and `packet_known: false` before anything can fail. The table has to follow. Both the successful and the failing check now carry `packet_known` as `false`. A new case with `--packet ASIA` that exits 1 must still show `"ASIA"` as the packet, because a refusal should name what the operator asked for.

The reason for `packet_known` is that the instrument does not report which packet it holds. A script that sees `up_to_date: false` or a packet name might assume the device was asked. An explicit `false` says the tool cannot know. I prefer a constant field over leaving the key out, because a missing key is easy to misread as "not applicable".

For `--help` the document should describe the interface, not just echo the text. I pin the shape by checking that `command` is null, that the first option is `--port` with `short_name` null and `value_name` `"N"`, and that the second option has a short name `-y` and no value name. Then the commands: the first one, `ports`, uses `ports` as its usage, and the third has `mode boot|main --port N` as its usage. The indices tie the test to the declaration order, which is acceptable here because that order is also the order of the text help. A separate check guards against drift. Every option name in the document must appear in the text help as two spaces, the name and a space. There must also be more than 20 options, so that an empty array cannot pass without notice.

Plain switches given a value need a clear refusal. The message reads "--yes takes no value: give it as --yes, not '--yes=no'" and the exit code is 2, like the other usage errors. `--json=1` is the awkward one. Whoever wrote it wants a document, and the parser may not yet have decided that JSON was asked for. So I check both orders, the flag after the command and the flag before `--help`. Each must exit 2, put the error into a document on standard output and also write it to standard error. Standard error probably still gets the text, and I check that it contains the message. The parser probably needs to detect the `--json` prefix before it validates the value, and that still needs a look.

Finally, none of these usage errors may reach the device. The new test asserts that `instrument->framesReceived()` stays at 0 after the `--json=1` runs. That shows the parsing failure happens before any frame reaches the instrument.